Extension popups open in a web view, but the chrome.* polyfill is only evaluated after each page load. A popup's own scripts that run while the page is parsing find chrome undefined and fail. Popups need chrome.* to be available before any of their scripts run.

Right now installBridge builds a single QWebEngineScript (the bridge), sets its world to MainWorld, turns off sub-frame injection and inserts it into page_->scripts(). A view has no way to add anything else that runs before the page's own code. The store evaluates the polyfill only after a load finishes, so an inline script in the popup's head sees no chrome at all. Evaluating earlier from the store side can't close that gap, because the page begins executing before any load callback fires. The engine's profile-level scripts are also too wide, since only popup views should get this. So I'll put a documentStartScript string in WebViewSettings. When it is non-empty, installBridge inserts a second script at DocumentCreation in MainWorld, main frame only, matching how the bridge is set up.

When the string is empty nothing changes, so other views stay as they are. The store keeps its after-load evaluation for pages that load without the new script. The store fills the setting from the polyfill asset only if assets::load returns a value. The popup test page should log typeof chrome.storage.local.get from a head script. The test then needs to see "popup parsed function" as well as the existing after-load message.